When an update fails, the status lines say only what failed, such as "-1 time out" or "-1 failed to open the TCP reception point", and give no reason. We want moxtil's log to explain each failure on the line just before it, to name the target's connections, and to sum up the program transfer. The integration tests should hold it to all of this.

The shared test header offers LogLines, StatusLines, CountLog (exact whole-line matches) and ProgressValues. Those can show that a status line appears, but not what precedes it, and the new log lines carry ports, byte counts and timings that vary from run to run. So exact matching is not enough. I want regex-based helpers. CountMatching counts log lines matching a pattern. ExpectExplained finds the first occurrence of a status or "--- error" line and checks that the line before it matches a pattern and is not itself shaped like a status line. ExpectSummary checks the line after "100 % finish" for the program's byte count, seconds and MiB/s.

ExpectExplained must fail cleanly when the target line is missing or comes first in the log. The suites need extra fields too: DeliveryCase gets a "why" pattern for its failure row, and RefusedCase gets a "why". I am also reserving kSlotNoDataConnection (47) for a test of a target that never opens the data connection. The test itself still needs writing.